Opening a .tqx texture from a pipe or a network reply does not work reliably today. Such devices are sequential and hand over their data a few bytes at a time, or give nothing until someone waits for them. Detecting the format from contents, asking for the size, and reading the picture should all work on them. The result should be the same image as reading the file directly, whether or not the caller names the format. We need this because textures increasingly arrive over the network or through other processes rather than from files on disk.

The handler currently builds a DeviceTexture for every device. An ordinary QFile at position 0 is read straight from its path. Anything else is copied into a QTemporaryFile. Before copying, it peeks exactly kHeaderSize bytes and throws StreamRead if fewer come back. When the device must keep its position and is sequential, it copies only what peek(bytesAvailable()) returns, which is whatever happens to be buffered. A pipe that has delivered five bytes therefore fails the header peek. A reply that reports nothing until waited on fails the same peek. canRead, size() and auto-detection all go through that path, so they break before read() is ever reached. canRead also insists that the device holds as many bytes as the header implies, which a sequential device cannot tell it.

I am replacing the temporary-file copy with byte sources read directly from the device. For a seekable device, offset 0 is its position when the source is made. For a sequential device, the source reads in whatever pieces arrive and calls waitForReadyRead, bounded by kWaitMs, when the device offers nothing. canRead on a sequential device only reads up to the channel descriptor and leaves the device as it was. The byte-count check applies only where the device knows its size.

In the test file, QBuffer will not exercise any of this. It is not sequential, and it hands over everything at once. So I am writing a small TrickleDevice. It reports isSequential, caps each readData at `piece` bytes, and opens Unbuffered so QIODevice does not collect the data on its behalf. When `waits` is set, readData returns 0 and bytesAvailable reports nothing of its own until waitForReadyRead has been called, and readiness drops again after every piece. At the end it returns -1, so "nothing yet" and "end of data" are distinct. That distinction is the edge the handler has to respect: treating 0 as the end would cut the texture short. bytesAvailable adds QIODevice::bytesAvailable so that any bytes pushed back after a peek still count. The new code uses std::min over an initializer list, std::memcpy and std::move, which need algorithm, cstring and utility.

The data-driven test covers grid-5551 and v0-extra-565 (probably a version 0 texture with something extra in it). Each one runs with and without waiting, and with the format named and left for detection. That makes eight rows, all with 5-byte reads, which means the header itself is split across several reads. Each row compares against QImage loaded from the same path under SAMPLES_DIR.

The test has to pin down three things. When the format is not named, reader.format() must come out as "tqx", which proves detection works on a trickle without consuming the bytes. reader.size() must match before read(), since size is asked from the same device. Finally, the read image must be non-null and equal to the one read from the file, with errorString reported on failure so a stream error is easy to see.